The grid's row-removal tests are split into two small cases that each build their own grid and overlap a lot. One checks that removing the last row empties the grid and turns redraw off. The other checks -1 handling and change reporting. I want them folded into one scenario that still covers everything both cover now: the no-current-row case, the out-of-range case, each reported removal, redraw turning off on the last row, and columns surviving. Separately, the Clear test should confirm the model is still internally consistent after clearing.

Today TheLastRowEmptiesTheGridAndTurnsRedrawOff fills one row, turns redraw on, removes row 0, and expects an empty grid, redraw off and one column. The neighbouring -1 test fills three rows and spies on RowCountChanged. It checks that RemoveRow(-1) with no current row and RemoveRow(7) report nothing beyond the three fills. Then it sets the current row to 1, calls RemoveItem, and expects rows "0" and "2" with four reports. Both tests start from a fresh grid and exercise the same removal path, so the single-row case is a tail the longer scenario can reach on its own.

I'll extend the -1 test instead of keeping both. After RemoveItem leaves two rows, I turn redraw on and remove row 0 twice. That drives the grid to empty through ordinary removals rather than a one-row setup, which is the more realistic route to "last row gone". The spy then has to read 6: three fills, one RemoveItem, two RemoveRow calls. That also pins down that the final removal is reported like the others. Redraw must read false and Cols must still be 1. I'm also annotating RemoveRow(-1) as "no current row", since that is why it is a no-op there and the test name now leans on it. The new name says both halves: -1 takes the current row, and the last row turns redraw off.

In the Clear test I'm adding a GridInvariants check on the model right after the existing format and totals assertions, before ClearAll. That way a cleared grid that still has columns is confirmed to be self-consistent, not just spot-checked field by field. The same tidying is probably worth doing across the other grid test files, merging cases that share setup and dropping redundant assertions.